kelto should fit a scan that comes from a pipe or process substitution, such as <(cat comma.csv), just as it fits the same file named on disk. The test for decimal commas and CR line ends should read its input that way, so non-seekable input stays covered.

The FitCommand test table has one case for decimal commas and CR line ends. It passes "comma.csv" plus the beam options and expects exit 0 and output beginning "kelto: fitted psi 15.". That path is a regular file, so it never tests input that can be read only once. My guess is that the reader either seeks or rewinds, for example to sniff the decimal separator or the line ending before parsing, or it reopens the file by name. Either of those fails on a pipe. I still need to check how the file is opened and sniffed. The fix probably belongs in the reader: read the whole stream into memory once, then detect the format and parse from that buffer, rather than adding a special case for pipes.

For the test, I am changing this one case to pass "<(cat comma.csv)". It keeps exit code 0 and the same "fitted psi 15." prefix. This makes one case cover both the comma/CR format and the non-seekable input. The command has to run under a shell that supports process substitution, such as bash, so I need to check how the harness runs it. The last field stays false, the same as before.